When a write to an FBX file fails, every failure probably ends up reported as "out of disk space", and the error text does not say what really went wrong, whether the stream refused bytes or a value was too large for the file layout. Raw values and arrays also take their sizes as int, so data past that range cannot be passed at all. Callers need distinct error codes for a stream write error and for exceeding the format's limits, each with a readable cause, and sizes should be 64-bit.

Right now the error enum has only generic codes. `WriteFailed` records that a write did not reach the file and skips later writes, but it keeps nothing about why. `FieldWriteR` and the `FieldWriteArray*` functions take an `int` size or count. `FieldWriteR` rejects anything above `kMaxStringLength` as `eInvalidFieldOperation`, even though that is a layout limit and not a misuse. The output layer is also tied to `int` positions through `kMaxStreamOffset` and chunked `WriteAll` loops. I am widening stream reads and writes to 64-bit counts, so keeping `int` in this interface would cut off large arrays before they reach the encoder.

I am adding two codes before `eErrorCount`, `eWriteError` and `eFormatLimit`, and extending `kErrorTexts` to match so the table stays sized to the enum. The field output is where the real cause is known. It records one failure kind with a detail string: ENOSPC or EDQUOT becomes disk full, any other errno becomes a write error with the `strerror` text, and a short write with no errno gets its own message. `WriteFailed` then maps that kind onto the KFbx code. The size check moves out of `FieldWriteR`, so the output side can report an oversized value as a format limit. The static `NamesWriteFailure` helper lets callers know when the error text itself names the cause, as opposed to a full disk or a misuse.

Tests should check three cases. A raw value over the string limit yields `eFormatLimit`, not `eInvalidFieldOperation`. A stream that short-writes without errno yields `eWriteError` with that message. ENOSPC still yields `eOutOfDiskSpace`. They should also check that counts above `INT_MAX` compile and are passed through, that `Patch` works across the pending and flushed boundary, and that the first failure recorded is the one kept.